The fuzz helper header and the snapshot reader do not match the formatting the rest of the codebase follows, so running the formatter over them produces churn. They should be brought into line with the project's format style, with no change in behaviour.

Right now the header keeps `<unistd.h>` in its own block ahead of the standard headers. `InputFile`'s constructor has its initializer on a separate line and an empty body spread over two more lines. In the snapshot reader, the out-of-range error message is one long line made of adjacent string literals. I want the output the formatter gives under the project configuration, and I don't want to hand-pick a style. That means `<unistd.h>` is sorted alphabetically in with the other angle-bracket includes, the constructor and its initializer go on one line with a compact `{ }` body on the next, and the error concatenation is wrapped with leading `+` operators.

The literal split after the en dash escape needs care. The separate `"255."` literal has to stay separate. If it were merged, the hex escape would swallow the digits "255". So the wrap must keep the two literals adjacent and leave the existing comment where it is. Nothing changes semantically: the include order doesn't matter for these headers, and the message text stays the same bytes. A test of the out-of-range path should still pin down that exact error string.